When the window manager is restarted (for example with `--replace`), the backend loses track of things. Clients that reappear in the client list after the new manager has already framed them are never reported as standing in a new frame, so their new frames' place in the stacking order goes unnoticed and a panel kept above them is not put back on top. Separately, if the X server closes the event reader's connection, nobody above learns of it. The backend should keep working across a window-manager restart and should tell its owner once when the connection is gone.

Today the reader announces a reparented event only from its ReparentNotify case. It watches the client, looks the frame up in clientToFrame_, and hands an X11Event of kind reparented to handler_. That covers a manager that frames a window while we are already watching it. When a manager restarts, though, it rewrites _NET_CLIENT_LIST, and the property-notify branch on the root only calls refreshClients and publishes the client list. refreshClients works out which clients joined and calls watchClients on them, but it throws that set away and returns only the full list. A client that joins after the new manager has already framed it gets no reparent report, because we began watching it only after the reparent, so its new frame is never announced.

I am pulling the reparent publishing into a helper, publishReparented(client), and calling it from both places. refreshClients gets an optional out-parameter that receives the clients that joined, after they have been inserted and watched. It defaults to null in the header so other callers stay as they are. In the NET_CLIENT_LIST branch I publish the list first and then a reparented event for each joined client. That order lets consumers see the client in the list before the frame news. If no frame is known yet, frameWindow stays at its default, the same as on the existing reparent path. Reporting every joined client is slightly redundant for a brand-new client that simply maps unframed, but a spurious reparent costs only a re-read. Guessing which joins "really" came from a restart would be fragile. I could re-query the frame here rather than rely on clientToFrame_, but watchClients has just run, so the existing map should already be right. That still needs a look.

For the lost connection, the event thread's start call takes a third callback that publishes a connectionLost event with kNoWindow. The X11Event enum gains that kind, and the backend's dispatch guards with lost_ so its handler fires only once. The reader itself just forwards the event. It still returns nullptr if the thread fails to start. I need to confirm that the event thread invokes the callback once, after the last event.

A test should restart the manager with real clients present. It should check that the watched client ends up in a different, viewable frame, that a windowReordered notification arrives for it, that both clients remain listed, and that setting a position still lands. fluxbox has no replace option, so that manager is skipped.